Converting to SAM is slow on large inputs. For every record, the writer asks the library to build a freshly allocated SAM line, frees it again, and pushes the text to the stream in two small calls. On files with millions of records that per-record overhead dominates. I want SAM output to go noticeably faster while staying byte-for-byte the same text the library's SAM writer produces. Write failures must still be reported, at the latest when the output is closed, so a full disk never passes silently.

Today the Sam case of RecordOutput::write calls bam_format1, throws std::bad_alloc if it returns null, writes the string with fputs plus a separate fputc for the newline, then frees it. That is one malloc/free pair and two stdio calls per record. The stream already has a buffer, but the allocation and call overhead remain. The other output paths are not the concern here.

I'll use format_sam_record from sam_format.h, which other code is also moving to. It writes the library's SAM text into a reusable vector and returns its length. Here I call it with an offset, so each line lands after the ones still waiting in samLines_. I add the newline myself and advance samFilled_. Once the pending text reaches kSamBatch (1 << 18), flush_sam_lines hands it to the stream in a single fwrite.

I considered going through format_sam_line and SamLine, but that path checks references and NUL-terminates for the dumps. Appending straight into one batch buffer avoids a copy. The newline store assumes format_sam_record leaves at least one spare byte past the line, and that still needs a look in sam_format.h. Out-of-memory now probably surfaces through the vector's own std::bad_alloc rather than my explicit throw.

Batching moves where errors show up. write returns true until a flush actually happens, so a failure can appear at a later write or at close. For that reason close must flush before it checks ferror and calls fclose, and it must combine all three results. flush_sam_lines resets samFilled_ even when the write fails, so nothing is written twice, and it returns true when nothing is pending. open resets samFilled_. Since open calls close first, any lines left from a previous output are flushed into that output's file, not the new one.

Tests should check that SAM output matches the library's text exactly, including files larger than one batch and lines that straddle the threshold. The new expect_sam_text_as_library, which make_bam runs on every file it builds, compares records against bam_format1. Close should also report a failed final write.